The main window offers Shift-JIS, EUC and JIS as output codes on the toolbar and in the right-click menu, but not UTF-8, even though the converter can produce UTF-8 and the options dialog is gaining a UTF-8 choice. Users who want UTF-8 output have to dig into the options every time. I want a UTF-8 toolbar button that sits with the other code buttons, plus "UTF-8, LF" and "UTF-8" entries in the right-click menu. A conversion run with it should produce a UTF-8 file, and the list should show it with the UTF-8 file icon. Screen readers should announce the button as "UTF-8".

Right now the window hard-wires three output codes. `MakeToolbar` loops `i < 3` over `kCodeButtons`, `ConnectCommands` connects `code < 3`, and `SetOutputKanjiCode` rejects anything above 2. The constructor also clamps a stored `OutputKanjiCode` to at most `kOutputJIS` and otherwise falls back to Shift-JIS. So even if the settings already held `kOutputUTF8`, the window would quietly show and use Shift-JIS. The popup menu has only the Shift-JIS, EUC and JIS pairs.

I'm putting the UTF-8 button after JIS in `kCodeButtons`, at x 184, and moving the three newline buttons along by 25 each to 224, 249 and 274. Its hint text is "UTF-8| 文字コードを UTF-8 に設定します。", so the accessible name comes out as "UTF-8". For the glyph, I append `UTF8` at the end of `ToolbarGlyph` and of `kGlyphNames`, which grows from 9 to 10. I don't slot it in after JIS because that would shift the meaning of every existing glyph index after it. The loops and the bound in `SetOutputKanjiCode` should follow `std::ssize(kCodeButtons)` and `std::ssize(codeButtons_)`, not a new literal 4, so the next code can't leave one of them behind. `codeButtons_` itself probably needs to grow to hold four entries, so I still need to check its declaration. The constructor clamp moves up to `kOutputUTF8`.

The popup gets "UTF8NewlinePItem", which calls `SetCodeAndNewline(3, 2)`, placed after "JISNewline". It also gets "UTF8NonePItem", which calls `SetCodeAndNewline(3, 0)`, placed after "JISNonePItem". That keeps the two blocks parallel.

On edge cases: the code buttons form one exclusive group, so clicking UTF-8 has to uncheck JIS. The popup path sets the code and the newline together. After "UTF8NonePItem", the code must stay UTF-8, the UTF-8 button must be checked, and LF must be unchecked. Going through "EUCNonePItem" first makes sure the UTF-8 button really takes the check back from EUC and isn't just left over from before. The options dialog gains UTF-8 radio buttons and related controls at the same time, and I have to keep its code indices lined up with the toolbar's index 3.

For tests, the existing code-and-newline test continues with a click on the UTF-8 button. It checks `OutputKanjiCode == kOutputUTF8` and that JIS is unchecked. It then triggers "UTF8NewlinePItem" and checks that LF turns on, and then runs EUC-none followed by UTF-8-none and checks the final state described above. A new test writes `kShiftJIS` to a file, opens it, picks UTF-8 and converts. It expects the row description "Converted:\tShift-JIS to UTF-8", the row bitmap `UTF8FileImage`, and the bytes "41 E4 BA 9C 0A" on disk. That pins the whole path from button to engine to file icon.

The naming test must list "UTF8Button" among the controls and the two new menu items among the items, so that each one has an object name and a visible accessible name without an ampersand. It should also assert that the UTF-8 button's accessible name is exactly "UTF-8".